The model-download test's mirror server starts and stops its own httplib server by hand: it binds a free port, spins a thread, busy-waits until the server is running, and stops and joins it in the destructor. Other tests need the same kind of local HTTP server. That lifecycle should live in one shared test helper so every test stops duplicating it.

ModelMirror owns an httplib::Server, a port and a std::thread. In its constructor it registers a route for .gguf paths and calls bind_to_any_port on 127.0.0.1. It then starts listen_after_bind on the thread and polls is_running every millisecond. Its destructor stops the server and joins the thread, and base() builds the URL from the stored port. The test helpers header is gaining a LocalServer class that owns the server, thread and port. It exposes server() for registering routes before start(), start(port = 0) for picking a free port, stop(), port() and base(), and it stops itself on destruction.

So I replace the three members with a single LocalServer, register the route through http_.server(), call http_.start(), and forward base() to it. I can then drop the hand-written destructor, because LocalServer's destructor stops the server. The requests counter and the route body stay unchanged. I still need to check that LocalServer::start waits for the server to be running, as the old loop did; otherwise the first download could race the listener. The existing CliSetup download test should keep passing unchanged and pins the behaviour down.